The mesh selection is kept in two forms: string code pairs in MeshRanges for points, and prebuilt SQL condition text in StartMeshWhere for lines. The two can drift apart. One numeric list of mesh ranges should drive every selection writer, points and lines alike.

Today exactMeshRuns sorts the ticked codes by their numeric value but keeps the original string beside each one. selectMeshRanges copies those strings into MeshRanges. selectMeshLine does the same walk again and turns each run into a where-clause through meshCondition, storing it in StartMeshWhere. So the same selection lives twice, once as strings and once as ready-made SQL.

I plan to make exactMeshRuns return MeshRange values with integer FromCode and ToCode, and drop meshCondition, selectMeshLine, StartMeshWhere and the resetList helper. selectMeshRanges resets the list to a single unused entry 0 before filling it. The line and station selection writers then probably need to build their query per entry from MeshRanges.

Every test and fuzz setup that fills MeshRanges with quoted codes moves to integers. The station selection tests move from condition strings to ranges. The point tests still need to pin inclusive ends, exact single-code entries, and the last entry being honoured.